With a diagram on screen, clicking a bar in selection mode should pick that bar and list the diagram's polynomial for it. Right now a click on the red diagram drawing is treated as a click on a node, so the bar is never picked.

In Image1MouseDown, selection mode decides that the press is on a node when either NoDoDisco finds a node disc under the cursor, or the pixel under the cursor is CorPixel::Vermelho. Only when sobreNo is false does it go on to PicaBarra. The red-pixel test assumes red means a node. That stops being true when a diagram is displayed, because diagrams are drawn in red too. A press on a bar lying under a diagram then lands on red, counts as a node, and never reaches the bar picking.

The fix is to use the red-pixel shortcut only when TipoDiagrama is 0. When a diagram is shown, only NoDoDisco decides whether the press is on a node. I keep the colour test for the plain drawing so the behaviour there does not change. A test should show a bending-moment diagram on a cantilever, press mid-span, and expect the listing to start with that bar's "[1,Dir=" line.